The Python bindings carry several private copies of the same small result-conversion helpers. These turn a string vector into a Python list and an optional string into a value or None. Each module has drifted into its own version. The goal is one shared definition used everywhere, so the behaviour stays consistent and there is less to maintain.

This file privately defines `set_optional`, a string-only `optional_to_py`, and `str_list_to_py`. That `str_list_to_py` is declared in a shared header that other code includes. The remote dict model keeps its own `str_list` and `set_optional`. The timesheet meta code has a templated `optional_to_py`. Session builds its trackers list inline. I'm moving everything into the frame-level result-conversion section, next to `path_to_py`. `str_list_to_py` gets defined out-of-line, the templated `optional_to_py` lives in the header, and `set_optional` becomes inline.

The template covers the string case here, because `pyb::cast` of a `std::string` still yields a Python str. I need to drop the old declaration of `str_list_to_py` from the helper header. I also need to check that every caller in this file can reach the frame header, so there is no duplicate or missing symbol. A test should pin down that list-valued and optional fields come back unchanged. That means absent keys stay omitted where `set_optional` is used, and None is returned elsewhere.